The test fixture helpers in the answer-path tests don't match the project's formatting style. The one-line `Checksum` helper runs past the line-length limit, and a continuation argument in `Block` is off by one column. The file should pass the formatter cleanly with no change in behaviour, so style checks stay quiet.

The `AnswerPaths` fixture wraps the printer calls in short helpers. `Checksum` forwards `kAckChecksumFrame`, 2 and the value reference to `AcknowledgeChecksum`, and it is written on a single line. That line is longer than its neighbours, probably longer than the column limit the formatter enforces, so I'll break its body onto its own line. `LineStatus` and `Recalc` are short enough to stay on one line. In `Block`, the second line of the `SendDataBlock` call (pieceLength, p, nullptr) is indented one space short of the opening parenthesis, so it needs one more space to line up with the first argument.

This is whitespace only. The arguments, the order of the calls and the return values all stay the same, so no test logic changes and the existing tests should still pass untouched. Other files may need the same cleanup, which is worth checking with the formatter, but nothing here needs a new test beyond a clean formatter run.